Several source files, including the booking code for goods receipts, are not laid out the way the project's formatter lays them out. Some calls and SQL strings are wrapped earlier than needed, and a ternary is aligned under its condition instead of breaking before the operators. Anyone who runs the formatter gets unrelated churn mixed into real work, and reviews get noisy. I want the code to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, SQL text and test expectations must not change.

Right now the booking code wraps a few statements by hand. The `UPDATE bank1 SET %1 WHERE Nr = ?` call in `bookArticle` puts `values` on its own line. The touch of the backlog line in `run` splits `{lineKey}` onto a continuation line. The `answer` ternary for `LFirma` breaks after the `=`, keeps `?` on the condition's line and lines up `:` under the `?`. The `findOpenLine` query hangs `.arg(layout->first)` awkwardly off the end of its second literal. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter run rewrites these lines.

The fix is to reflow the file exactly as the formatter wants and nothing more. Short calls join onto one line where they fit. The ternary breaks before `?` and `:` with a continuation indent. The long `exec` call breaks right after the opening parenthesis, so the two adjacent literals and their `.arg` sit on indented lines of their own. I could hand-tune a nicer layout in places, but that would just drift again on the next formatter run. Matching the tool is the point. The same treatment applies to the other affected files: the archive step, the withdrawal update, the receipt and withdrawal tests, and the trailing comments on the `BacklogLine` and `ReceiptResult` fields, which get realigned.

The main risk is changing meaning while moving text. The adjacent string literals in `findOpenLine` must stay two pieces concatenated into one `_s` literal, with `.arg` still applied to the whole. The placeholders and bound values must keep their order. I also keep the comment above the touch of the line intact, since it explains the locking intent. Moving whitespace and line breaks inside parentheses changes no semantics in C++, so only tokens matter. I check that the token sequence is identical.

For verification, the project has to build and the existing receipt, withdrawal and archive tests have to pass without any edits to their expectations. The formatter, run again over these files, should report no further differences. That pins down that the layout is now stable.